In jumbo icon views, the emblem in the lower-left corner of an item's icon grows to half the icon's edge and covers much of the picture. The emblem should stop growing past a sensible size so large icons stay visible, while small icons keep a readable emblem.

TNameDelegate paints the emblem in a square anchored at the lower-left corner of the decoration rect that the style reports through SE_ItemViewItemDecoration. Its edge is half the shorter side of that rect, floored at 8 pixels so it stays legible on tiny icons. There is no ceiling. At jumbo sizes the emblem grows with the icon and hides a large part of the thumbnail.

I'll replace the max with std::clamp over the same half-edge, with bounds 8 and 48. The floor and the corner anchoring stay as they are. Clamp makes both limits clear in one place, and adding a separate min around the existing max would be harder to read. Icons whose half-edge falls between the bounds are unaffected. I also need to check that std::clamp's header (<algorithm>) is included, because std::max and std::min alone may have been pulled in some other way. A rendering test could check the painted emblem rect for a small, a medium and a jumbo icon size, confirming it holds at 8 and 48 at the ends and is half the edge in between.